During the final trading minute of the afternoon, the market moment is treated as if the market had already closed and reports 15:00:00. That minute should get its own slot time like every other live minute. The 15:00:00 close time should be reserved for moments when the market is actually shut.

marketMomentAt picks `moment.time` by comparing `moment.points` with kSlotsPerDay. A full-day point count arises in two ways. The first is closed moments: a non-trading day, before kMorningOpen (which rolls back to the previous trading day), or after the afternoon session. The second is the afternoon branch at its last minute, where `kSlotsPerSession + minuteOfDay - kAfternoonOpen + 1` can probably reach kSlotsPerDay. The point count cannot tell these apart, so the last live minute gets the close time instead of `slotTime(moment.points - 1)`.

I'll set a local `closed` flag in exactly the two branches that assign kSlotsPerDay because the market is shut, and key the 150000 case on that flag. Points stay the same. The lunch-break rule for 113000 also stays the same. Inferring "closed" some other way, for example from minuteOfDay again, would duplicate the branch logic. Tests should pin the last afternoon minute, the first minute after it, a pre-open morning and a non-trading day.